Adding an item can block while waiting on the server, and the script's SIGINT handler runs during that wait. If the handler disconnects, and possibly reconnects (which adds the item again), the late answer from the old connection is still applied to the item. That answer should be ignored.

In CItem::addToServer, once the request is filled in (clientHandle, requested, active), postAndWait sends kAddItems and blocks. After it returns, the code reads r->hr and r->error and sets the item's error pair from them. While it waits, the script's SIGINT handler can run. That handler may end the connection and then connect again, and the new connect adds this item once more. The old request's result then lands on top of the new state. Nothing currently tells the waiting call that the connection it started under is gone.

A connection counter on the client fits this. It is bumped both when a thread is forgotten and when connect succeeds, so any disconnect or reconnect changes it. I read group_->client()->connection() before postAndWait and compare it after. If it changed, I return the pair untouched and skip the hr checks. A disconnect with no reconnect is caught too. A test should interrupt during the add, reconnect, and check that the item's state comes from the new add.